Today tarvik-tail can only follow log files, so anyone who wants to watch what the debug-output channel produces has to open a capture document in the GUI. I want tarvik-tail to also follow that channel from the command line. It should print what a capture document would show, with or without files alongside it. Because the channel is something to follow, asking for it together with --once should be refused with a clear error.

ParseTailArguments currently accepts --once, --help/-h, --interval, --duration and --color, plus file names. After the loop it fails with "no file given" unless help was requested. A channel-following mode therefore needs its own switch, --capture, taken only when it has no value, like --once. It sets a new capture field in TailArguments. Then the file requirement has to relax: with --capture, an empty file list is valid. I am putting the conflict check before the missing-file check, so "--capture --once" reports the real problem rather than "no file given". Following the channel has no natural "print once and end" point, which is why I reject the combination instead of quietly ignoring one flag.

The usage text needs a second synopsis line and a description of --capture, and the header comment should match it. The code that actually reads the channel and renders it as a capture document lives elsewhere and probably still needs wiring. Tests should check that "--capture" alone parses with no files, that "--capture FILE" keeps the file, that "--capture=x" is rejected, and that "--capture --once" fails with the conflict message.